With hanging-paragraph detection on, a table-of-contents entry that ends in a dot leader and page number is misread as a hanging paragraph when the next, deeper entry starts under its title. Complete contents entries should stay separate entries, while genuinely wrapped entries without page numbers should still hang.

Under LookForHangingParagraphs, the line analysis sees an indented, numbered line like "A.1. Older Labels ... 78". The next line is indented further, to where the title text begins. It probably takes that shape alone as a hanging paragraph and tags the following line as its continuation. What it ignores is that the first line already ends in a page number after a dot leader, so it is a finished entry. The deeper "A.1.1." line is a subentry, not wrapped text.

I want the rule to be narrow. Switching off hanging detection inside a contents list would be too blunt. An entry with no page number, like "B.1. Label Stock" followed by "of the store's own make", has the same layout and really does hang. EndsInDotLeaderPageNumber already recognises a complete entry. It requires at least three dots before the number, so a stray full stop does not count. The analysis should probably check it before starting a hanging paragraph.

The test should cover both layouts in one document. Lines 3 and 4 must not be typed as hanging paragraph or continuation. Lines 6 and 7 must still be.